When the session work records the last company file, it does so on its own thread. The thread that owns the server context may at that moment be blocked waiting for the session work to end, as in the server's final join. The saved setting must then be written to the settings file by the time the call returns, and not depend on an event loop that never runs. A write that fails must be reported to the caller. The previous value must stay intact in the file, so the last file is neither lost nor corrupted at shutdown.

StoreLastFile is reached from the session thread, but the context belongs to another thread. I suspect the current path defers the actual settings write, either by handing it to the owning thread or by leaving it to a later sync. That only works if the owner's event loop runs again. During the server's final join it does not, so the last file probably never reaches disk. A blocking hand-off would be worse, because the owner is stuck in join and the two threads would deadlock. The remedy I want is for the calling thread to write the setting itself: open the program's Settings, set the value, force it out, check the status, and return whether the write succeeded. That means StoreLastFile returns a bool, and its callers need a look to see whether they should log a false result.

The failure case matters as much as the success case. If the disk fills mid-write, the old "lastfile" entry must survive, so the write has to leave the existing file intact on failure rather than truncate it. I still need to confirm the Settings layer behaves that way.

The test pins both halves down. In the first half, the test sets a path, calls StoreLastFile on a std::thread, reads the setting back on that same thread, and joins without ever running the test thread's event loop. In the second half, it changes the path, imposes a file-size limit with the test-support helper, and checks that the call returns false and that the file still contains the earlier line.